When a drawing record ends up with a number that is not finite because of an overflow, the run stops with "out of range", but the report does not say which record the number was meant for. Users cannot tell which part of the dimension drawing overflowed. The report should name the record concerned, such as the dimension line or the value text.

Right now LineRecord takes only four coordinates and TextRecord only a keyword, a position, a direction and the text field. The number-to-text rule, FormatNumber, throws an out-of-range error for a non-finite value, and it is getting a `meantFor` argument so that the error can name its target. The record builders hold no name to pass along, so the report has nothing to identify. I am adding a leading `name` parameter to both builders, such as "dimension line" or "value text". It only labels the error and never appears in the record text. The header examples should show the new calls while the output strings stay as they are. The alternative is for each caller to catch the error and add context afterwards, but that scatters handling across every step. Passing the name straight through to FormatNumber is simpler.

Every caller of LineRecord and TextRecord has to change, and probably every direct use of FormatNumber and RoundToPlaces too. Those call sites still need a look. A test should build a record from an overflowing value and check that the out-of-range message names that record.